The "[i]" form for list positions in decoding failure paths is built by hand in two places: the generic list reader and the streamed events reader. The two copies could drift apart and give inconsistent failure text. I want one shared way to spell a list position, with the visible output unchanged. Separately, encoding the widget cache's density dots should build each dot's dictionary without the extra copying an initializer list causes, and produce the same keys and values.

In `StrictReader`, the generic list read pushes a `Step` named `"[" + std::to_string(i) + "]"` for each element. `StreamedEvents` builds the same string for its position step, after the `events` member step. The strings are identical today, but nothing ties them together. I will add a small file-local helper next to `kindName` that returns the bracketed index and use it at both sites. It builds the string in place rather than through chained temporaries. The text must stay exactly `[n]`, because callers and tests probably match failure paths like `events[3]`. A test should decode a list holding a null element and check that the valueNotFound failure carries the bracketed index in its path, for both the plain list and the streamed events case.

In `WidgetCache::encoded`, each dot is pushed as an `rpc::JSONDict` built from a braced initializer list. The elements of an initializer list are const, so each key/value pair is probably copied into the dictionary rather than moved. I will emplace `accountId`, `calendarId` and `colorHex` into a local dictionary and move it into the list with `emplace_back`. The three keys and their values stay the same, so a round-trip test of the encoded cache should still find those three fields on every dot for each day.